The protection tests for exported PDFs produce poor failure output. Substring checks are written as `find(...) != npos` comparisons, so a failure prints two integers instead of the text that was searched for. The permission-value cases run inside one loop in a single test, so a failure does not say which case broke and the cases cannot be run or filtered on their own. Tests that need qpdf each write their own skip check. I want readable failures, one reported test per permission case with a meaningful name, and a single consistent way to skip when an external tool is missing.

The protection tests currently assert on PDF text with `EXPECT_NE(pdf.find(...), std::string::npos)` or `EXPECT_EQ(..., npos)`. When one fails, gtest prints something like "18446744073709551615 vs 1234". That says nothing about which substring was expected, so people append `<< show.out` or `<< json.out` by hand. `EncryptDictionaryAndPermissionValues` loops over three flag sets (All, None, and print+copy+annotate) and checks `/P -4`, `/P -64` and `/P -12` inside one test body. A failure in one iteration is indistinguishable from one in another, and all three show up as a single test. The qpdf-dependent tests each start with `if (!test::HaveProgram("qpdf")) GTEST_SKIP();`, which skips with no message.

For the string checks I plan to use gmock's `HasSubstr` and `Not(HasSubstr(...))` through `EXPECT_THAT`. The matcher's failure message already contains both the actual string and the expected substring, so the `<< show.out` and `<< json.out` tails become redundant and I can drop them. I keep the explanatory messages that say why a check exists, such as "dates must be encrypted" and "information strings must be encrypted". I also keep the `open.substr(0, 4000)` tail, since it was a deliberate choice for the decrypted dump. Checks on exit codes stay as `EXPECT_EQ`/`EXPECT_NE`, because those compare numbers and already read fine. This means adding the gmock include and the two `using` declarations. The build target probably needs to link gmock, so I'll check that.

For the loop I'll use a value-parameterized suite. A small `PermissionCase` struct holds a name, the `PdfEncBits` and the expected `/P` fragment. The fixture derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` takes a name generator so each case is reported as All, None or PrintCopyAnnotate rather than /0, /1, /2. The same naming is wanted in the security unit tests, where `PermissionValueTest` has the same loop shape, and in other suites. So rather than writing a lambda in each file, I'll put a shared `CaseName()` generator under tests/support that reads the `name` member. Case names must be valid gtest identifiers, so they have to be alphanumeric or underscore with no spaces. The names I pick satisfy that.

I'll replace the skip check with a shared `KX_REQUIRE_PROGRAM` macro in tests/support. It has to be a macro because `GTEST_SKIP` returns from the enclosing test body, and a helper function would only return from itself. That is probably why the command-line test kept its `NeedProgram` member as a method of the fixture, which it then called directly. The macro should also say which program is missing in the skip message, which the bare skip here does not do.

I won't change the test semantics. The expected `/Encrypt` dictionary bytes, the permission values and the qpdf output strings stay exactly as they are. Only the way they are asserted and grouped changes. In the parameterized test, the long expected prefix is still built by concatenating `std::string(GetParam().p)` between the fixed header and `/O (`, so the `\r\n` line endings are preserved.

To verify, I'll confirm that the three encryption cases now appear as separately named tests under the Protection instantiation. I'll also confirm that a deliberately broken expectation prints the searched-for text. Without qpdf installed, the three reader tests should be reported as skipped with the program named.